Dialogs can only be run modally today. A program that opens a dialog with CreateDialogParamA and keeps running has nothing to drive it. A host that runs its own loop between a simulated person's actions also has no way to get queued messages delivered outside a modal run. The dialog manager's Esc and Enter keys work only for the dialog whose modal loop is running. We want modeless dialogs that behave like modal ones: keys reach the right dialog, and messages for closed windows are dropped. The host also needs a way to flush what is pending, so tests can step a dialog one action at a time.

At present the only place a queued message is delivered is runModalLoop, which DialogBoxParamA enters. Inside that loop, dialogKey checks whether a WM_KEYDOWN belongs to the dialog being run, using belongsTo: either the dialog itself or a control whose parent is that dialog. If it does, Escape becomes IDCANCEL and Enter becomes IDOK unless the OK button is disabled. The input helpers Win32PressButton, Win32PressKey and Win32CloseWindow post plain messages through postInput, and only that modal loop ever takes them off the queue. A dialog created without a modal run therefore never sees its input, and its keys would never reach the dialog manager.

I want one delivery step that any loop can use. Key routing should no longer depend on which dialog is modal. Instead it should depend on where the key lands. A key sent to a dialog goes to that dialog. A key sent to a built-in control goes to the control's parent, but only if that parent is a dialog. A window with its own wndProc, meaning a registered class, takes its keys itself. So keyDialog finds the dialog from the target window, and the Esc/Enter logic moves into wi::DialogManagerKey so other code can reach it. The new deliver function drops messages whose window has gone, runs the dialog manager for keys, and dispatches everything else.

I also want the simulated person's actions to be checked when they are delivered, not when they are posted. By then an earlier action may have disabled or destroyed the target. For that reason a PostedMessage gains an optional action, and PostAction queues a closure against a window. If the window is gone, the closure is skipped like any other stale message. Because it holds a std::function, takeMessage moves the message out instead of copying it, and timer messages carry a null action. The press and close helpers leave this file. I expect them to be rebuilt on PostAction wherever input is produced, but that placement still needs settling.

For modeless dialogs, CreateDialogParamA shares template validation with DialogBoxParamA through templateId. A null procedure fails with ERROR_INVALID_PARAMETER, and a name that is not a MAKEINTRESOURCE id fails with ERROR_RESOURCE_NAME_NOT_FOUND. After creating the window it sends WM_INITDIALOG, with the first tab stop as wParam, and returns null if the procedure destroyed the dialog there. Win32DispatchPendingMessages drains only posted messages, not timers. That keeps the host's stepping deterministic: a timer that happens to be due must not fire between two scripted actions. The loop keeps going until the queue is empty, so anything posted while messages are being delivered is handled too. It counts only messages that actually reached a window. ownQueue now relies on FindOwnLocked for the missing-window and wrong-thread errors; I should confirm that it still sets ERROR_INVALID_HANDLE and ERROR_ACCESS_DENIED as before.

Some behaviour elsewhere must match. Child dialogs with WS_CHILD have to sit in their parent's child list and add their parent's position to their screen origin, the way controls do. Window teardown also needs to free owned images. Both belong in the window table code rather than here.

Tests should cover several cases. Esc in a modeless dialog, delivered through Win32DispatchPendingMessages, produces IDCANCEL. Enter with OK disabled is consumed and does nothing. A key sent to a control of a registered class bypasses the dialog manager. A message posted to a window destroyed before dispatch is not counted. A due timer is not fired by the pending-message flush. CreateDialogParamA returns null when WM_INITDIALOG destroys the dialog. Both of its parameter errors set the expected last error.